In the About text, the credits paragraph comes out in the same colour as the application name and version, so nothing sets it apart as secondary. It should be drawn in the theme's muted colour so it reads as quieter than the name and version, in keeping with the rest of the themed interface.

AboutText::html builds an HTML string. It has a paragraph holding the version, plus the build when one is given. After that comes a centred paragraph styled only with font-size:9pt, which holds the escaped credit text and then the privacy note in a span with weight 500. The credits therefore use the default text colour, and only their size marks them as secondary. The theme should already have a muted colour for this kind of text, so I plan to include theme/Theme.h and take Theme::muted(). I would not hard-code a grey.

I will put the colour into the paragraph's existing style attribute using arg with the colour's name(). That gives a hex string, which is valid in a Qt rich-text style. The privacy span sits inside the same paragraph, so it inherits the muted colour but keeps its weight.

The version and build escaping stays as it is. The credit text is appended after arg has run on the opening literal alone, so a percent sign in the credit cannot be taken as a placeholder.

A test should check that the html output contains the muted colour's name inside the credits paragraph style, and that the version paragraph does not.